The daily ledger has no view of the member cards' money movements. Receipts, item lines, calls and payments each have a per-day summary table, but top-ups, spending and other card movements can only be reached by reading card_ledger row by row. We want a per-day summary of the card movements, split by kind (充值, 消费, …) and method, giving the count of rows and the signed principal and bonus in fen. It should arrive with the card tables of version 14 and be counted among every ledger table, so day reports can include card money.

The ledger file builds each summary table with makeTable through perEngine, once per SQL dialect, and picks the dialect's copy with indexOf. Tables() gathers Receipts, Technicians, Goods, ReceiptDays, Items, Calls and Payments, and ItemTables groups the two that version 13 made. The card ledger from version 14 has no entry here, so whatever reads Tables() never sees card movements.

I'll add CardDays in the same form as the others. It is named ledger_cards, reads from card_ledger, and is titled 会员卡流水. It groups on day (through dayOf), kind and method. It counts movements as a constant 1 and sums principal_fen and bonus_fen straight from the source columns. The card ledger already stores whole fen, signed, so no conversion is needed, and the grouping keeps top-ups and spending apart by kind. Its watched columns are time, kind, method, principal_fen and bonus_fen, the ones the triggers probably need. Next to ItemTables I'll add CardTables, which holds only CardDays. The migration for version 14 can then build this table on its own, the same way it already builds the card tables. In Tables() I'll place it before Payments. I'm inferring that the order follows the version numbers: 13, then 14, then 15.

Other parts still need checking. The header has to declare both functions. The version-14 migration and the trigger generation have to use CardTables. A test should show that inserting a card_ledger row bumps the matching day/kind/method row: movements up by one and the signed fen added. It should show a negative 消费 lowering the sum. It should also show that Tables() lists ledger_cards on each engine.